The calibration sheet the report command writes is only a dump of what the file holds. It does not work as a signed record. Pages do not say which installation, run or site they belong to. The file has no identifier and the sheet has no issue date. With a tolerance given there is no verdict, and a run beyond it still exits with success, unlike compare. A refused file looks like a cut-down sheet. The chart can be split from its heading, and notes after the curves are never shown. We want a sheet a technician can issue and sign.

Today Content draws a title, the file name, the preamble, the outcome, the sensor line, the targets, the chart, the curves table on a new page and, with a reference, a comparison page. Footer puts only "Calibration sheet of <name> - Mirelda" on every page. A refused file takes the same path but returns early. Preamble trims the lines against kRefusalRoomMm so that it stays on one page. SheetRun holds just the file, the outcome, the opened flag, the preamble as a QStringList and the curves. That is why nothing downstream can name the installation or the run, identify the file, or show its remarks. The data is simply not carried.

I widen SheetRun first, in ReadSheetRun. It gets the read end, the problem line, the open failure, whether the name passed PassesCrvNameTest, a FileIdentifier, and the Installation, Run and Sensor header fields. The preamble and the remarks both go through FirstLines capped at kLinesShown of 12. A fixed cap keeps any file's sheet to a few pages, so I no longer need the fit-to-room loop. A refused file gets its own RefusalPage rather than a trimmed version of the normal flow. The sheet's words move into section functions under sheet/ (identity, result, comparison, targets, curves, file lines, signature). That leaves this file to order them, draw the chart and set up the PDF. Content computes CompareCurves once and hands the differences to the comparison section. It ends with flow.Finish in both branches.

Every page now carries three marks instead of one footer. The first is a head of installation, "run …" and "site …", falling back to the file's name when all three are empty. The second is "file identifier …", or "file unreadable" when the identifier is empty. The third is the sheet or refusal wording with the issue date in ISO form. The site, technician and date come in through a new SheetPeople filled by RunReport from the invocation. The PDF title also tells a refused file apart from a calibration sheet.

The chart needs care. It should not land at the foot of a page apart from its heading, so I ask flow.Keep for the height of the sensor line, the units sentence, the optional solid/dashed sentence, a 2 mm gap and the chart itself. Only then do I write the heading. In MakeSheetChart, input.scale was documented as the file's own scale. The marks, however, used the scale drawn with the reference. I make input.scale the drawn one, so the words under the chart match what is plotted. I keep fileKind and referenceKind separately, each from its own ScaleOver. A comparison can then say, through SensorKindsNote, when the two runs read as different kinds of sensor.

For the verdict I split WithinTolerance out of CurvesBeyond, so the sheet can judge a single curve while CurvesBeyond keeps its comparison unchanged. Within returns true when there is no tolerance, no reference or no curves. RunReport still exits with failure for an unread file. When the file reads but is not within tolerance, it prints "<name>: not within tolerance" unless quiet and exits with failure, matching compare. The PDF is still written first.

Tests should check several things. The exit code and message for a run beyond tolerance, and success without a tolerance. The page marks with and without header fields, and the "file unreadable" case. That a refused file gets the refusal title. That preamble and remarks stop at twelve lines. That the page count stays consistent between the measuring pass and the drawing pass, now that Keep can push the chart onward.